When render is given --save pointing into a directory that doesn't exist, the pre-render target check doesn't catch it. The render probably runs and then fails or silently loses the edited patch. It should refuse up front with a clear message naming the missing directory, like the other unsafe --save targets.

checkSaveTargets already rejects a --save path that is the patch file itself or that resolves to the same file as -o, comparing via fs::weakly_canonical with an error_code. It also catches an --export-waves path that exists but isn't a directory. Nothing checks that the directory the saved patch would land in actually exists. So a typo in the folder only surfaces after the work is done, if at all. I'll take the save path's parent and check that it is a directory. A bare filename has no parent path, so I default to "." in that case rather than testing an empty path. I use the error_code overload of is_directory so that a missing path simply reads as false. The HostError names both the save file and the missing directory.

I won't create the directory on the user's behalf, since a typo there should be reported, not acted on. The CommandLineRefusesUnsafeTargets table should gain a --save under a nonexistent subdirectory of the test dir and expect refusal. The existing valid --save case still passes because its parent exists.